The first-pass code calls the settled black and white values of a channel "ends": its types, the report of what those values do to the pixels, the levels given per image, and the helpers that settle and report them. Users only ever meet these values as levels, through -levels, the levels file and the -verbose lines. The mismatch makes the code harder to read next to the documentation and the options. The types and helpers for these values should use the word "levels". Behaviour, output and the command line must stay exactly as they are.

Today the per-channel result of the first pass is a ChannelEnds. It holds black, white, an EndReport, and the median, MAD and midtones. The per-image result is an ImageEnds with a count and up to three channels. Levels read from -levels or from -fromhist are handed in as a GivenEnds. settleEnds fills one channel from a histogram and calls reportEnds to count the pixels sent to the low and high end of the output range. This file also has settleTargetMidtones, describeEnds, computeEndValues and computeJointEndValues, all working on these types.

The trouble is only vocabulary. A struct that carries black, white, median and midtones is more than two ends, and the user-facing name for the same thing is levels. The -levels option, FileLevels, levelsOfImage and the "levels of line" message all say levels. Anyone moving between the reading of a levels file and the settling of the first pass has to translate in their head.

I'll rename the types and the functions that name them directly. ChannelEnds, ImageEnds, GivenEnds and EndReport become their levels counterparts, and settleEnds and reportEnds follow. In the files that use them, the -verbose helper, givenEndsOf and countsEnds change to match. I'll leave computeEndValues, computeJointEndValues and describeEnds under their current names for now. computeEndValues and computeJointEndValues are the first pass's entry points, describeEnds is a helper they call, and they stand for a broader concept, so renaming them would widen the change for little gain. The same goes for the fromhistEnds member of the files struct and for local variables and parameters such as ends and end. That keeps the change mechanical and easy to review. Type aliases for the old names are the other option the code invites, but they would leave two names for one thing, which is the confusion I want gone, so I won't add them.

Nothing in the logic moves. settleLevels still computes the median when needsMedian says so, and settles the target midtones. It still builds the report only when reportMap is non-null and white is at least black, passing outputRangeOf and the midtones. computeEndValues still resets the result and sets count to 3 with per-channel counting, else 1. It still merges each channel after the first before settling it. The only edge cases are textual. Longer names push some declarations past the line limit, so the continuation lines of settleLevels, reportLevels and computeJointEndValues need re-indenting. In the header, the reportLevels overload that fills in fullOutputRange and its default midtones of 0.5 need the same treatment. The comment alignment in OverlapSources shifts as well.

The rename has to reach every user at once or the build breaks. That means the header declaring the structs and reportLevels, the measuring code with MeasuredImage and OverlapSources, the -verbose reporting helpers and main's -fromhist path. Main builds a GivenLevels from computeJointEndValues. Tests that name these types or call reportEnds, settleEnds or countsEnds probably need updating too, so I'll grep the whole tree for each old name, including comments that mention them as types.

A test should pin down that nothing observable changed. The -verbose lines, the -report file and the stretched output for a grey image, a per-channel colour image, -levels input and -fromhist input should all be byte-for-byte what they were. Existing unit tests of reportLevels' toBlack and toWhite counts, and of the per-channel levels, should pass once they use the new names.